The headless test backend now lags behind the desktop backend in two ways. A missing or unreadable picture gives no reason why, and opening a document always reports success, even when the file does not exist. Tests therefore cannot check the help-page failure warning or the picture error messages. The headless backend should behave like the desktop.

The Backend interface is changing. Picture loading is now the throwing readPicture, which raises a PictureError that names the file and the reason. loadPicture becomes a non-virtual wrapper that returns nothing on error. The headless backend still overrides loadPicture and falls back to readPictureFile, which returns an optional and drops the reason. I'll rename the override to readPicture. It keeps serving registered in-memory pictures from pictures_ and otherwise calls loadPictureFile, which presumably throws PictureError the way the desktop path does. Engine::loadPicture can then carry e.reason() in headless tests too.

shellOpen records every request and returns true. Engine::openHelp now shows a warning when shellOpen fails, so the headless version has to be able to fail. I'll keep recording the path, then return true only for something containing "://" (a URL) or for a file that fileExists reports. That needs platform/paths.h. Tests should cover two things. A missing help page should be logged in shellRequests and also produce a warning box. A corrupt picture should give a DataError that contains the reason.